Buttons 9, 11 and 12 each start a job, but nothing stops them from starting another job while one is already running. This is true from start-up until the flow is chosen, and during a check, update, package, full package or organise run. A click that races the button being disabled, or a stray message, can start overlapping work. The organise button is also left pressed, and a pressed button fires its command again when the pointer just moves over it. While any job runs, these buttons should look disabled and their commands should be ignored. When the job ends, they should show the state the handlers last set.

At the moment SetButton passes its state straight to the view. Each handler sets buttons 9, 11 and 12 wherever it likes, sometimes in the middle of a job. For example, the LM_ENABLE_ORGANISE path sets 12 to Normal. OnCommand acts on any 9, 11 or 12 it receives. AskOrganisePacks leaves 12 Pressed, which re-posts the command on a hover. So the only guard is whatever the view happens to show, and it is not kept consistent.

Adding Disabled calls at every start point would not hold, because later handler calls would re-enable the buttons mid-job. Instead I mask inside SetButton. For the three job buttons I record the state the handler asked for in a map. While a busy flag is set, I show Disabled, except that Hidden stays Hidden. SetBusy replays the recorded states when the flag changes; it iterates over a copy of the map so SetButton can write into the map during the replay. Offered lets OnCommand drop a job command unless the dialog is idle and that button was last set to Normal, and OnCommand logs the ignored command. The flag starts true, and OnInitDialog records Normal for all three so they show disabled until a flow runs.

Busy turns on at LM_START_CHECK, StartUpdate, ChooseManualPatch and LM_ORGANISE_PACKS. It turns off in ErrorButtons, OnNetworkError, the bad-config branch of OnCompareDone, install failure, launcher-update failure and full-package failure. A successful finish path probably also needs a look. For a full package, 11 and 12 are recorded Disabled because there is no client yet. AskOrganisePacks should leave 12 Normal rather than Pressed, and its test should be renamed to match. Tests should pin down three things: job commands are ignored while busy, the recorded states come back when the job ends, and Hidden is never turned into Disabled.